The two scrolling list widgets, the object grid (StsGrid) and the value-picker grid (i_Grid), each carry their own copy of the same row-scrolling behaviour. That covers clicking a row, dragging the scrollbar thumb, auto-repeat when the track above or below the thumb is held, wheel scrolling, and scrolling while drag-selecting past the edge. The copies have already drifted apart in small ways, so any fix has to be made twice. I want both grids to share a single implementation of that behaviour. Each grid should keep its own row height and its own reaction to a pressed row.

Today StsGrid is a juce::Component with a private juce::Timer, and i_Grid is built the same way. Each one owns topRow and a set of scrolling functions: scrollBy clamps the new top row to the number of hidden rows and repaints, scrollToShow brings a row into view, and thumbTop places the thumb in proportion to topRow. Each also handles mouseDown, mouseDrag, mouseUp and mouseWheelMove, and uses timerCallback to repeat a one-row scroll while the track is held. The logic matches almost line for line, but the details differ. StsGrid names its scrollbar column trackWidth while i_Grid calls it stripWidth. StsGrid does the thumb arithmetic in ints through trackLength(), while i_Grid does it in floats. The only real difference between the two is what happens when a row is pressed.

I plan to move all of this into one base component, RowScroller. It will take the row height in its constructor, 34 for StsGrid and 30 for i_Grid. Each subclass will supply two things: rowCount(), which StsGrid answers with rows, and rowPressed(row, event). The base will own topRow, scrollBy, scrollToShow, thumb placement, drag handling, wheel handling and the repeat timer. It should also expose allFit, visibleRows, getTopRow, stripWidth and an inRows(x) test. Those replace the hand-written "x > 0 and x < width minus the strip" checks in both mouseDoubleClick handlers.

I considered a smaller step: pull only scrollBy and thumbTop into a free helper and leave the mouse handlers in each class. That would still leave the drag-state flags and the timer duplicated, and those are identical in both copies. A base class with one hook for a pressed row fits better, because the press is the only thing that varies. StsGrid's press selects the row, queues 7, and on a right button queues 88 or 91 depending on columnAt. i_Grid's press only calls selectIndex(row, true). StsGrid also grabs keyboard focus before any of this, so it keeps a mouseDown override that grabs focus and then defers to the base.

StsGrid's paint and rowBounds still use the scrollbar width, so they switch to the base's stripWidth. The old trackWidth was 30, and I need to confirm the shared value matches so the strip does not shift. The thumb height (43) and repeat interval (200 ms) also move into the base. The header drops topRow, visibleRows, allFit, scrollToShow and the selecting, thumbDragging and repeatDirection fields. StsGrid's selectRow probably still calls scrollToShow, so the base has to make that reachable from subclasses. In i_Grid, rowHeight was a static member, but it becomes a per-instance value. That means the ValueEntryPanel test has to read grid.rowHeight instead of i_Grid::rowHeight.

There are a few edge cases. Before, a click in the row area with no rows simply returned without selecting anything. The base must keep that guard, presumably through rowCount(), and must clamp the row it passes to rowPressed into the range 0 to rowCount() - 1. The thumb-drag maths now follows one formula, so whichever grid used the other rounding may land on a slightly different top row during a drag. That is acceptable, but it should be deliberate. The double-click guards keep their current conditions: StsGrid also needs rows > 0, and i_Grid needs a selection.

Tests should cover, for both grids, that a click inside the rows selects the row under the pointer, offset by topRow. For StsGrid, a right-click must queue 88 in the third column and 91 elsewhere. A press on the track above or below the thumb should scroll one row and keep repeating until mouse-up. Dragging the thumb should move the top row, the wheel should scroll one row per notch, and a double-click inside the strip should do nothing. The existing double-click-sets-value test should keep passing with the instance rowHeight.